The recording test doubles for printing and drawing have become cluttered. Nearly every recording method of the print device builds its text with the same few lines of string-stream code. Several one-line behaviours sit out of line for no reason. Some members are probably no longer used by any test: the preview's separate call list, the seeded constructors of the sequence random source, and the settable screen width on the canvas. I want these helpers trimmed to what the tests use and easier to read. Every recorded string must stay byte-for-byte the same, so no existing expectation changes.

Today the recording print device formats its entries by hand, one call at a time. `Xy`, `Colour`, `SetFont`, `SetLineWidth`, `Circle` and `Arc` each open an `std::ostringstream`, stream their pieces, and take `str()`. The pattern is always the same: write the parts in order, then return the text. The repetition hides what each entry actually looks like, and that is the one thing a reader of these doubles cares about.

I'll add one small variadic helper in the anonymous namespace. It takes the parts and streams them with a left fold into one string stream, so the output is exactly what the old chained `<<` produced. Each method then becomes a single line that reads like the entry it records. I prefer this to a format-string approach. Changing how floats are rendered would risk altering every expected string in the tests, while streaming keeps the default float formatting untouched. `Colour` still wraps each channel in `int{}`, so the channels print as numbers rather than characters. The separator stays the `','` character and still streams as a character. The bold suffix is a plain `const char*` from the conditional, which streams as before.

The trivial behaviours, `EndDocument`, `SetPosition`, `EndLine` and `TextWidth`, move inline into the class in the header. Their behaviour does not change: `EndDocument` still records "EndDocument", `EndLine` still resets x and advances y by `TextHeight()`, and `TextWidth` is still 100 per character. In `Preview` I drop the copy into `previewCalls` and the member itself. The preview still draws every sheet into a throwaway device, and it still throws the "Cancel was selected." error when `cancelPreview` is set. I believe nothing reads `previewCalls` any more, but I need to search the tests before deleting it.

The same pruning applies to the neighbouring doubles. On `SequenceRandom`, the default and vector constructors go, leaving the class with only its implicit default constructor. On `RecordingCanvas`, `ScreenWidthTwips` returns the constant `1920 * 15` directly instead of reading a public field. `Printed` becomes an inline call to `OfKind(Print)`, and `OfKind` uses `std::ranges::copy_if`, which needs `<algorithm>` and `<iterator>`. Each removal is only sound if no test uses the removed constructor or assigns the removed field, so I have to grep for those before building. Otherwise compilation fails in files I haven't touched.

Nothing here should change behaviour, so the existing suite is the main guard. What it has to pin down is the exact recorded text: a bold and a non-bold font entry, a line width, a circle, and an arc with its angles. A coloured line checks the comma-separated integer channels. The preview-cancel path must still throw. The canvas's printed-command filter must still return prints in their original order.